On scaled displays the VST3 editor can end up a different size from the host's window. A host that asks for the editor's size before it sets the content scale builds its window for the unscaled size. A host that refuses a resize request still gets the editor forced to the scaled size, so it overflows or underfills the window. The editor should always fill the window the host actually gives it. Separately, the page's edits should reach the host as clean begin/change/end gestures, with no stray value reports at the start and end of a drag. The host may also close the editor during any of those calls, and that must work.

Today `scale_set_content_scale_factor` builds a rect at the scaled `k_view_width`/`k_view_height` and asks the frame to `resizeView`. If there is no frame, or the frame refuses, it calls `resize_window` to that scaled size anyway. On a refusal this leaves the editor sized for a window the host never made. Nothing handles the earlier case either. `view_get_size` can answer at scale 1 before any scale arrives, and `view_attached` then creates the GUI at the scaled size inside a window the host sized from the old answer.

My plan is to remember what the host last learned. `view_get_size` records what it reports and `view_on_size` records what it is given, both in new `host_width`/`host_height` fields. After a successful attach, I compare those against the scaled editor size and ask again if they differ. One helper, `ask_for_scaled_size`, handles every request. With no GUI it does nothing. With no frame it sets a `resize_wanted` flag, and `view_set_frame` acts on that flag once a frame arrives. If `resizeView` returns `kResultOk`, the host's `onSize` will follow. If the host refuses, the editor takes the parent window's client size, read with `GetClientRect`. It does not force its own size, because the host owns that window. The scale setter then shrinks to a call into this helper. The width and height constants move into the GUI host header as `k_editor_width`/`k_editor_height`, since both formats share them.

One edge case is that the host may close the view from inside `resizeView`. After that call I therefore re-check `v->gui` before touching the parent. `view_set_frame` can now call into the host, so its comment must say it may block briefly.

The edit path changes shape too. The old `view_edit` computed the edit itself from the index and plain value, using the controller's stored value as current. On every step it called `performEdit`, so begin sent `beginEdit` followed by `performEdit`, and end sent `performEdit` followed by `endEdit`. The GUI host header now takes a `GuiEditTarget` in place of three per-step callbacks, and the LV2 side already splits into current/touch/set. I think the host now builds the `ParamEdit` and decides the ordering, so the VST3 side only needs three thin pieces. `view_current` reads the controller's value, or 0.0 without a controller. `view_touch` maps to `beginEdit` or `endEdit` alone. `view_set` stores the plain value and calls `performEdit`. The old `index >= PARAM_COUNT` guard goes away. I still need to confirm that the GUI host validates indices before it calls these.

Re-entrancy is the other concern. The host may swap the handler, drop the controller, or close the view from inside any handler call. `view_touch` and `view_set` therefore fetch the handler through `held_handler`, which checks the controller and takes a reference. It makes exactly one call, releases, and touches nothing of the view afterwards. `view_set` writes the controller's value before calling out for the same reason. `view_attached` builds its desc with `view_edit_target(v)` and a null log. It folds the two failure exits together, since `close_gui` is the same either way. The header loses the three `view_*_edit` declarations and gains `view_edit_target`.

Tests should cover the sizing cases. In the first, a host asks for the size at scale 1, sets scale 2, then attaches, and the editor should request the doubled size. In the second, a refusing frame should leave the window at the parent's client size. In the third, a frame set after attach should trigger exactly one request. For edits, a drag should produce `beginEdit`, then `performEdit` only for actual changes, then `endEdit`. Closing the view from inside `performEdit` should not crash.